Pasting measurements into the study grid goes wrong in everyday use. Instruments end every line with a tab, so a block that fits the grid is rejected or lands one column too wide. Pasted values skip the numeric check that typed values get. Numbers copied with the other decimal separator get in without any warning. When a paste is refused, the message does not say why or where. And when the program, not the user, moves into a cell, the cell's text should not come up selected, because the next keystroke would wipe it.

Today placePastedText parses the clipboard text into a block and throws RobustezError in two cases: the block holds a character a study file cannot store, or it does not fit from (column, row). The fit test, blockFitsGrid, takes the widest row as the block's width. Instrument output ends each line with a tab, so every row gets an empty final cell. That counts toward the width and can push an otherwise fitting block past the last column. The header's error description also mentions no detail, so the user cannot tell which of the two cases hit, or what was wrong.

First I trim trailing columns with withoutEmptyLastColumns. It drops the last column while no row has text there, and a row too short to reach that column counts as empty there. The trimming loops down from the widest width, because each pass can expose another empty column. A block with no text at all becomes empty rather than a stack of empty rows. placePastedText trims before it checks the fit. Its messages get a second line: for the fit case, the block's size and the room left from the paste's starting cell; for the character case, the first bad character and the cell it is in. The character scan treats a surrogate pair as one character, so the message never shows half an emoji.

Then I check values the way the grid checks typed ones. I do this in a pure planPaste rather than inside the view. That way the logic is testable without widgets, and the form can decide on dialogs. Row 1 holds settings and stays free text. From row 2 on, each cell goes through tryToDecimal with the locale's separator. Refused cells are collected in paste order. When some value is refused and every refused value reads as a number after '.' and ',' are swapped, the plan is convertible, and the form can ask one yes/no question through separatorQuestion instead of reporting each value. withSeparatorsSwapped then rewrites only the refused cells; values that already read correctly are left alone. Otherwise refusedValueMessage names the first offending value by level and sample, and the form shows it and makes that cell current. I prefer asking to swapping silently, because a swapped thousands separator could change a number without anyone noticing.

The editor change follows from that last step. When the program makes a cell current after a message, the editor must open at the caret with nothing selected. Only the user's clicks, Tab and arrow keys should select the text. So the view keeps a selectOnOpen_ flag and a QPointer to the open editor. The QPointer guards against the editor having been destroyed. resumeEditing hands focus back to that editor, and the delegate needs to report new editors and honour the flag.

Tests should pin down the following. Trailing-tab blocks trim to their true width. Ragged rows and all-empty blocks behave as described. Each error message's second line carries the sizes, the character and the cell name. planPaste leaves row 1 unchecked and keeps refused cells in order. The convertible flag is true only when all refused values convert. The swap touches only the refused cells.